A packet whose command, header name or header value contains a line feed, carriage return or NUL is written out as is today. A reader then ends the line early and takes the rest as more headers, or as whole packets chosen by the sender. Such a packet should never reach the wire, and the sending code should learn that it was not sent.

Today serialise returns a string and serialiseTo appends to `out` with no checks: the command line, every non-empty header as "name: value" LF, a blank line, then the body. Any CR, LF or NUL in those texts goes out verbatim. A name holding a colon, which setHeaderVerbatim allows, would also be split wrongly by a reader. I could escape or strip these bytes, but the format has no escape, and stripping would quietly change what the peer receives. So the writer refuses the whole packet. I add a public isLineText check and a writable() predicate. serialise becomes optional, serialiseTo returns bool, and both are [[nodiscard]] so every caller has to handle a refusal. serialiseTo must check before it reserves or appends, so that `out` stays as it was.

Empty values are never written, so they are not checked. Other bytes, such as \x01, \x7f and \xff, stay allowed. Callers need updating: message forwarding should answer with an error, stored chunks should be checked before delivery, and the fuzzer needs a look. Tests should pin forged LF, CR and NUL values, a bad command, a colon in a name, `out` left unchanged, and the exact output for a fine packet.